When a row in a table window is still being typed, saving the document ignores it, or handles it only after other things have already been saved or asked about. That row is a user change like any other. Before anything is saved or asked, it should be either stored or, after the user confirms, given up.

At present, MainDocumentCommands::SaveChanges starts straight away with the document state and an announcer batch. It does handle a customer window's unstored values, but it does nothing about a grid row that is half typed in an open table window. The open row is probably settled only later, on a focus loss, which is too late for a save or a close. My plan is to call SettleOpenRows first thing in SaveChanges, before State() and the batch, and to return SaveOutcome::Cancelled when it reports false. SettleOpenRows goes through the live ITableForms in turn and asks each one to settle its row, stopping at the first one that reports false. That way the ordering is fixed in one place and I don't have to patch every caller.

Each window stores its row exactly as leaving the row would: the cell commit, the BeforeRowColChange checks, then the row commit. If a check refuses, the user is asked "New data will be lost." Choosing Cancel keeps the row and stops the save. Choosing OK discards the row, including a blank row inserted with Ins. A row that is typed back to its old contents should just end its edit. The checks' message boxes take focus away, so that focus loss must not raise its own prompt. Tests should cover three cases: a valid open row ends up stored before saving, a refused check followed by Cancel gives SaveOutcome::Cancelled with the row still open, and a refused check followed by OK drops the row and lets the save go ahead.